Today `--port` takes only a scan number, so a unit on an adapter with an unstable number, such as `/dev/serial/by-id/...`, cannot be named directly. When an exchange fails, or the unit never comes back after an upgrade restart, the error does not say whether the adapter was unplugged or another program is holding the port. Users want to give `--port` a device path, see which device and adapter the unit was found on, and get a clear reason when the device itself is the problem.

Right now CommonOptions holds only an optional port number. Find either connects to that one number or scans. Check and Upgrade print "port N: model …" from link.LastPort, which tells the user nothing about the device or adapter. WaitForRestart closes the port and polls "where it was found" until the unit answers or timeoutMs runs out. If the adapter has been pulled, the wait runs to the end of the timeout and then fails with a generic message. I am adding a portPath string next to the number rather than reusing the number field, because a path is simply a different selector: Find goes through ConnectPath, and PortReport marks such a report with number -1. WaitForRestart has to try only the device where the unit was found. It must return false at once if that device disappears, and record this in disappeared_.

There are two new member functions. LinkTrouble gives the upgrade path's failure message something concrete: the disappearance, or the processes holding the port. DescribeFound replaces the "port N" text that the printf calls in the commands print. These need a test. A path such as /dev/ttyUSB0 or COM3 must be parsed as a path and never as a number. WaitForRestart must fail immediately when the device vanishes, and LinkTrouble should then report it as "disappeared (unplugged?)". LinkTrouble must stay empty when nothing is known, so the existing messages still apply.